Read-ahead windows on a disk are capped at 128 KiB because the cap was tied to the read piece size of small removable media. On ordinary disks, a long walk of small reads (files read one after another) keeps issuing 128 KiB requests and waiting on each, even though a disk serves about 512 KiB per request just as cheaply. I want walks on disks to grow their windows to about one disk request. Small removable media must still never be read in pieces larger than their own, and which reads count as small enough to read ahead must stay the same.

Today kReadAheadMaxSectors is 256 sectors and does two jobs. It is the ceiling for window growth, used in MaybeReadAfter for a job's planned size and in Serve for the walk size, the first-window clamp and the upper bound on `to`. It also stands for the small-media piece, since the header says a window holds no more than those pieces. kReadAheadMaxAsk is derived as half of it. So I can't simply raise the constant: that would break the small-media limit, and it would quietly let reads up to 512 sectors be read ahead.

My plan is to raise kReadAheadMaxSectors to 1024 (512 KiB) and pin kReadAheadMaxAsk to 128 so the pass-by threshold doesn't move. Then I'll add a small helper in the source file, MostSectors(). It returns kReadAheadMaxSectors normally and min(kReadAheadMaxSectors, kSmallReadPiece) when g_SmallReadChunks is set. A second constant for small media would work too, but the small-media state is a runtime flag, so the ceiling has to be decided at the point of use.

The three uses in Serve have to agree with each other, so I'll read MostSectors() once into a local there. Otherwise a flag that changes mid-call could make the walk size and the `to` bound disagree. MaybeReadAfter takes its own reading when it plans a job. std::clamp in the non-walk case needs kFirstWindowSectors (32) to be no more than the ceiling. The small-media piece is 128 KiB per the header, which is 256 sectors, so that holds. The `to < end` fallback still covers an ask that can't fit under the ceiling. The memory bound grows to 48 × 1024 × 512 bytes, about 24 MiB plus one window in flight, and the header comments need updating to say so. The growth comment in the source should refer to the new helper.

For tests, the largest try in the disk walks should now be kReadAheadMaxSectors rather than a literal 256. I'll add a copy of the one-after-another walk with g_SmallReadChunks set, whose largest try must be kSmallReadPiece. Each case should set the flag explicitly so one case doesn't leak it into the next. The three-walks-in-turn case probably needs more reads, for example 900 instead of 300, so its walks actually grow to the new ceiling while the try count stays bounded.